When a write to the radio does not finish, a note of the backup taken before it is kept in the backups folder. After the program is restarted, though, the main window no longer offers that backup: 恢复备份 stays disabled, 从备份恢复… opens on no particular file, and a read of the possibly half-written radio says nothing. The window should offer that backup for its port from the start, and a read there should warn that the radio may be half written and name the backup. The command line should give the same warning when it lists ports and when it reads. Once a restore succeeds, the warning should go away.

Today the window offers a restore only within the run where the write went wrong. The write path calls `Offer` with the backup and the port, and `WithdrawFor` takes the offer back. The backup store already keeps a lasting note per port: `TBackupStore().UnfinishedWrite(port)` is checked in `restoreBackupAfterPortGone`, and the note is cleared there after a good restore. Nothing reads that note when a window starts, though, so the offer is lost once the program closes. A radio left half written by an earlier run looks ordinary when it is read again.

I will let the store's note drive the offer, and not keep a second copy of it in the window's own settings. The note is already written and cleared in the right places, and the command line reads it too. A new `OfferNotedFor(port)` in `TRestoreActions` asks the store and calls `Offer` if a note exists. It returns early when that port is already the one offered, so an offer made in this run is not replaced. The window probably needs to call it at start and whenever the port text changes; I still need to check where it is wired. In `RestoreFromBackupClick`, I will preselect the noted backup's file name in the dialog, because it is the likeliest choice. In `OnFinished`, any successful write withdraws the offer for the port, whichever backup the user picked.

There are several edge cases. If the noted file has been deleted, nothing should be offered. If the note is for another port, the action should become enabled once that port is typed. It should stay enabled when the user switches back, because they may have moved the radio. After a verify finds the radio wrong, the radio stays in doubt. So a later read must warn with the backup named in the verify message, and 恢复备份 must stay enabled. A read after a good restore must be quiet.

On the command line, I will build the message once, in `UnfinishedWriteNote`. Read, backup and diff then add "what was read may be half written: " to it through `WarnIfHalfWritten`. `ports` prints the note on stderr so stdout stays exactly as it was. It checks both the device path and the open name, because the note may have been made under either.

For the GUI tests, I will give `AnswerFileDialog` an empty default path that accepts whatever the dialog already selects. That way a test can show that 从备份恢复… opens on the noted file without naming it. `restoreNotedInEarlierRun` saves a backup into the backups folder and notes it. It then starts a fixture on a slightly altered image and covers four cases: the same port through 恢复备份, the same port through the preselected dialog, another port, and the file gone. In the same-port cases it pins three things. The read gives exactly one message beginning 此端口上的一次写入未完成 with the path in it. The restore puts back the original image and reports 写入成功. Afterwards the action is disabled, the note is cleared, and a second read is silent.

I will also extend `verifyAfterWrite`. A read after a failed verify must show that one message, naming the backup from the verify text, and keep the action enabled. After a verify that passes, the read must be silent. The dialog screenshots gain a shot of the half-written read box. The CLI tests check the `ports` stderr note and that a read warns before the restore and not after it.